The report-window tests duplicate their setup. The totals-hang test copies the scratch-database main-window setup and its own sleeping-backend poll, because the existing helper only opens the partners report. I want one shared setup that can open any report kind, so the tests stay consistent and short.

Today MainWithScratchPartners builds a main window on the scratch PostgreSQL database. It expects exactly one dialog, the "no audit database" message, and always opens rkPartners. ClosingWhileTheTotalsHangReturnsAtOnce needs rkSalesSummary, so it repeats the whole setup inline. It also skips the dialog-count expectation. It hand-rolls a pg_stat_activity poll with a `like '%sum(CAST%'` filter and writes its own SIGSTOP/SIGCONT guard. I am generalising the helper into MainWithScratchReport(dir, kind, auditDatabase = false). When auditDatabase is true it expects zero dialogs, because with a sales summary view the scratch database counts as an audit database. When it is false it keeps the one-message expectation. SleepingBackend gets an optional `like` pattern that defaults to "%", so existing callers behave the same.

In this file the two partners tests only switch to MainWithScratchReport(dir, rkPartners). The totals test in the other file moves to the helper with auditDatabase true, and to a shared TStoppedBackend guard. That guard probably needs a look where it is defined. The tests should still pin that closing returns at once while the backend is hung, and that the dialog count matches whether the database is an audit database.